Three small things are wrong today. Accepting the page setup dialog wipes the layout editor's undo history, even though changing fonts or options leaves every frame where it is. After switching format, the status bar still shows the position of a frame from the old format. And printing can show a counterparty name that differs from what the history will keep. Undo should survive page setup, the status bar should be cleared on a format switch, and the printed name should match the stored one.

Right now the kCmdPageSetup branch of runCommand calls setupAccepted when the dialog returns 1. That clears the layout undo history and then refreshes the views. Its comment says the paper, the margins or the fonts changed, but fonts and options do not move frames, so the history entries are still valid. I'll have that branch call refreshViews directly and narrow setupAccepted's comment to paper and margins. Whatever path really changes paper or margins should keep using setupAccepted; I still need to check which callers those are.

In switchFormat, resetEditor drops the selection, but the status bar keeps the old frame's position. Clearing the position text there fixes that. In print, I'll run cutCounterpartyToRows before runPrint so the paper shows the trimmed name that the history stores. It probably does nothing to names that already fit. Tests should check three things: undo works after page setup is accepted, the status bar's position text is empty after a format switch, and the printed name matches the history entry.